When a picture file exists but cannot be used (it is emptied, cut short, or not a picture at all), image maps treat it the same way as a file that is not there: nothing appears in the log, and the map is quietly left without its image. A JPEG that decodes only partly is also accepted without any sign. Anyone who ships or edits assets then has no clue which file is broken. Each damaged picture should be named once per run in a single log line, a partly decoded JPEG should be reported as damaged, and a missing picture should stay silent.

When image maps load what they need, a loader that fails looks the same from the outside as a file that is absent. Both leave the map empty, and neither writes anything. Asset problems are hard to chase because of this. A truncated PNG in the graphics folder behaves just like a typo in the filename. The only visible result is a missing image, with nothing to say why.

The decoders can already tell these cases apart. Either the file opens and the bytes are rejected, or the file is not there at all. For JPEG there is a third case: libjpeg-style decoding of a cut stream keeps the rows it managed to decode. Those loads count as successes, so today nobody notices them. The layers need to split the work. The JPEG decoder itself reports a partial decode, because only it knows. Outright load failures are reported by the layers above it, texture and image map, because those layers know whether the file existed. That division keeps each message in one place. Messages no longer depend on which path reached the decoder, and they are not doubled.

I want each damaged picture named once per run, not on every load. Image maps are loaded and unloaded as they become needed and unneeded. Logging on each attempt would repeat the same line every time a screen comes back, so the image-map layer probably has to remember which names it has already reported. I also need to think about how the cases overlap. A JPEG cut in half still decodes, so it must produce only the "damaged: only part of it could be decoded" line and not also "Could not read the picture". An emptied JPEG or a garbage JPEG does fail, so it gets the read-failure line. For PNG, emptied, cut and garbage files all fail outright. A missing file, here "nopicture", must produce nothing.

The test in the image-map suite should pin all of this down in one pass. I write six assets under graphics/, one per case, and declare one image map for each plus one that points at a file that does not exist. I then capture the debug output through the sink, with qfSetDbgSink and a lambda collecting lines. Next I load everything, mark it all unneeded, load again, mark it needed again, and load a third time. The lines I collect must equal exactly one expected line per damaged file. Load order across maps is not something I want the test to depend on, so I sort both vectors before comparing. That is why the file needs <algorithm> and foundation/debug.h. I restore the sink with a default TDbgSink afterwards so later tests are not affected.

The same theme runs through the neighbouring suites. The JPEG loader test checks the partial-decode line at the decoder level. The font tests check empty, garbage and truncated mvec files. The button test checks bitmaps built from broken pictures, including a cut JP2. Those need matching code in the font and texture paths, and I still need to confirm the exact wording matches across all of them.

While I am in this file, the Blit kinds table in the quad-reuse test is laid out unevenly. I will rewrap it to three entries per line. The values stay the same, so the test behaves exactly as before.